Every suite that runs the built logreap binary on a scratch tree carries its own copy of the same setup. The hardening helpers, the end-to-end run tests and the Windows run tests each lay out suite, data and work folders, write config.toml, optionally chown the tree and launch the binary, and each defines its own "old" age. Those copies have already drifted apart. One shared run harness is wanted so that all the suites exercise the binary the same way.

Today the hardening file defines RunFixture. Its constructor points sample.install and sample.userdata into the temp tree, sets a debug/off logging string and creates "work". Its run method writes the config, chowns the tree when a uid is given and calls runLogreap in that work directory. The run tests have a near-identical Run class whose logging setup differs slightly. The Windows suite builds its own SampleConfig inside run, with a hard-coded logging string and its own kOld and kMonth. Hardening also reaches helpers like chownTree and todaysLogFileName through its own namespace. I am moving the fixture into a shared support header under logreap::test, along with kOld.

malformedLogLine stays here, along with the code before it. It now calls test::lines explicitly, and the includes shrink to what the file uses. Callers have to change too. FaultMatrix switches to logreap::test::RunFixture and writes `config` instead of `sample`. The Windows suite overrides run by setting config["settings"] keys before delegating to RunFixture::run. Its userLogs string is renamed so it does not clash with the fixture's userLogs(). Logging becomes a setLogging call. I am deliberately not having the fixture bake in a logging string, because the suites want different levels. I still need to check that every hardening case that relied on the old debug/off default sets its logging now. The existing assertions should keep passing unchanged.